When a boundary-layer station fails to converge, the march handles it badly. If the Newton iteration breaks down, the whole pass ends. If it runs to the iteration limit, the last iterate is accepted without any retry. Users are never told which station was accepted unconverged, so polar rows can hold untrustworthy numbers with no warning. Such stations should get a more robust second attempt before the pass gives up or accepts them. Any station that is still unconverged should be reported, naming the surface and the first such station.

Today `compute_station` runs `newton_iteration` until `ms.DUmax` drops to `kConvergence`. A failed status is returned at once and ends the pass. Once `ms.kIter` exceeds `ms.kIterMax`, it writes the iteration-limit row and breaks, keeping the last iterate. `march_station` then counts `iteration_limited` from `kIter > kIterMax`. That count says nothing about whether the station is actually converged, and it keeps no record of where the problem happened. The only caution the session passes on is the edge-limit note.

I want one fallback path for both cases: a breakdown, and a stop at the limit short of tolerance. A new safeguarded solver, `safeguard_station`, continues from the previous station's profile with damped Newton steps and uses the inverse mode where the direct mode separates. If it fails after a breakdown, I still return the original status, so the pass ends as before. If it fails after the limit, the station is accepted as before. I considered just raising `kIterMax`, but that does nothing for breakdowns or for separation. The limit row is still written only when Newton itself returned ok.

Counting moves to the actual residual: a station counts as limited when `ms.DUmax > kConvergence` after the solve. I need to check that the safeguard leaves `DUmax` reflecting its own final correction, and what profile it leaves behind when it fails. On the first count I record `limited_at`. A new `iteration_limit_note` names that station and how many more followed. The session and the polar cautions and conv column use it. Tests should check three things. A station that breaks down but is rescued continues the march. An unrescued breakdown still ends the pass. A station limited but within tolerance is not counted. The note text should be checked for a count of one and for more than one.